The shader loader tests check what the engine reports by grabbing stdout through gtest's internal capture functions. That ties them to one output stream and to exact ordering. A load failure may now come with a reason as well as the "Unable to load" line, and these reports may not all go to stdout. The tests should record what the engine reports, whatever stream it reaches. Where a failure can carry extra detail, they should check for the lines that matter and not demand an exact transcript. Otherwise they break for reasons unrelated to shader loading.

Today the shader loader tests call testing::internal::CaptureStdout before a manager.get and compare GetCapturedStdout afterwards. The first test expects an empty string when plain.glvp loads and looks at the captured log of broken.glfp. The second test triggers two failures: a pending GL_INVALID_ENUM from glEnable, and a null __glewCreateShader. It then expects stdout to be exactly "Unable to load plain.glvp\nUnable to load plain.glfp\n". That only holds while every report is a line on stdout and nothing else is said between the two. Once failures also say why they failed, as the OBJ loader does with "bad.obj: line 7" before its "Unable to load" line, the exact comparison is brittle.

The other suites are moving to a shared recorder in the test support code. ZemTest::captureReports starts recording and ZemTest::takeReports hands back the text. I'll use the same calls here rather than keep gtest's internal API, which isn't public and only sees one stream. The stdoutOf helper becomes reportsOf. Probably it still needs checking that reportsOf exists in the support code with the same lambda-taking shape. I'll confirm the new support header is included alongside GLContext and ResourceScope.

For the successful vertex shader I keep the exact empty-string check. A clean compile should report nothing at all, and that is worth pinning. For the broken fragment shader the captured text still goes into out for the existing log assertions. In the failure test I stop comparing the whole transcript. I look for each "Unable to load" line with find, and stream the full reports into the failure message so a mismatch is readable. The order between the two names is no longer pinned.

The test still has to show that neither failure leaves anything pending or cached. After manager.clear, plain.glvp must load again. That check stays as it is, and the GL function pointer is restored before any assertion can bail out.